Pressing "Очистить" on the zone walk-test panel wipes the recorded crossings at once, with no question asked. A misclick can lose the check. The button should ask for confirmation and show how many crossings would go. A cleared check should stay in the site journal, marked as cleared, and not simply vanish.

This file holds the Russian UI strings for the walk panel. Today its only clearing string is the button label WALK_BB_CLEAR, so there is no wording for a confirmation. I need a dialog title, a question with a %1 slot for the crossings so far, and yes and cancel labels. The question has to tell the user plainly that the cleared check stays in the object's journal with the «очищена» mark. That matches the journal side, which now gives each row a clearedMs and gathers the walk's cleared() runs into a separate list. The yes label repeats "Очистить" so the answer matches the button the user just pressed. I'm keeping these strings next to the other WALK_ strings and not inlining them at the call site, because every walk-panel text already lives here.

The clear handler still needs a QMessageBox built from these strings. The test answers "Отмена" and must check three things: the question reads "пересечений: 2", both crossings remain, and after a real clear the journal holds the earlier rows marked as cleared.